Loading a model whose path ends in .3dx or .obj but points at something other than an ordinary file, such as a named pipe or a directory, can stall or fail without explanation. It should fail promptly and leave a traced reason in the engine log.

Today C3DObjectRaw::LoadFromFile decides between 3DX and OBJ from the path's extension, then opens the path with a plain std::fopen in binary mode. fopen on a FIFO waits for a writer, and on some systems a directory opens and only fails once reading starts. So a misnamed path can hang the load or fail far from its cause, with nothing logged. The texture loader, the world's pack opening and the 3DS pre-check are moving to the shared eOpenRegularFile helper. I want model loading to match so every loader refuses the same way and writes the same kind of trace. I pass the log path through LogOf(m_pSharedInfos), which presumably gives null when there are no shared infos, as the texture code does by hand. I also pass the function name so the trace says who refused.

The extension check still runs before the open. A null return still gives eFAILED, and the rest of the 3DX and OBJ reading keeps the stream it already used. I still need to confirm that the helper's size limit, if it has one, is not below real model files. Tests should pin down three cases. A FIFO named with .obj must return eFAILED without blocking. A directory named with .3dx must fail at the open. An ordinary model file must load exactly as before.